Messages reported during startup are routed through one process-wide hook. Each start installs it: the early failure dialog, and later the main window. Hidden state like this makes it hard to tell where a given message ends up, or to test a piece on its own. The destination should be explicit wherever a message is reported.

Today the header declares RefuseUnknownOptions with just argc and argv. Its report of an unknown option probably goes through report, which looks up whatever set_message_sink last installed. ShowStartupFailuresInDialog sets that global, ShowMessagesIn presumably swaps it again later, and every caller depends on that order. The rest of the startup is moving to a message_sink value that game_setup holds as `messages`. I will make this function take a const message_sink& as its first argument, like read_profile and finish_output, and include report.h here for the type.

The function ends the process, so a fatal report from it should still reach the startup dialog. That only happens if the caller passes setup.messages after ShowStartupFailuresInDialog has filled it in. Callers in the main startup need a look to confirm that order. A test can pass a sink that records calls and check that an unknown option reaches it, with exit status 2 and the usage line on standard error.